The return expression at the end of ProcessIdOf runs past the project's line length and is broken in an awkward place. The wrap should be tidied so the line reads cleanly and matches the neighbouring files being reformatted. The function's behaviour must stay exactly the same.

ProcessIdOf ends by accepting a name only if the rest after the id is empty, or is the mark WorkFolderRecipe::kOtherNameMark followed by exactly one digit from '1' up to '0' plus kOtherNames and then the terminator. The static_assert above keeps kOtherNames at most 9, so a single digit is enough. As written, the first line of that return packs the mark test, both digit bounds and the cast onto one overlong line, and only the terminator check wraps. I am only rewrapping it. The break goes after the lower bound, rest[1] >= '1', so the upper bound and the rest[2] == '\0' check sit together on the second line. Nothing is reordered, and no operator or bound changes.

This fits the other formatting fixes going in alongside it, such as the rewrapped comment and the shorter assertion message. Since the logic is untouched, no new test is needed. The existing tests that cover names with and without the mark, digits at both ends of the range, and a trailing extra character should still pass unchanged.